The shipped-effects test checks that looping effects still run after a minute of game time and that one-shot effects have finished within ten seconds. For one-shots it covers only the piece breaks. The effects the play screen spawns when a move is made are not covered: the 50-point bonus, the completion gleam and the ball rotation. If one of them never finishes, it would stay on screen forever. The test should also cover these as one-shots that must end within ten seconds.

At present the test builds its list of files from the global effects, the cursor, the jump ball and a few cell-object effects. It skips the templates that moves clone (names starting with "efMove", and "efBombMove.xml"). It then decides whether a file is a one-shot only by the "efBreakFishka" prefix. A one-shot is stepped in 20 ms updates up to 11000 and must be Finished. Everything else is stepped to 61000 and must not be. The move effects efBonus50.xml, efBlickComplete1.xml and efBallsRotation.xml are never loaded, so nothing checks that they end on their own.

I keep the three names in one vector, oneShotInstances. I append it to the file list and also use it in the oneShot test with std::find, which needs <algorithm>. That way the list of files and the one-shot classification cannot drift apart. A name prefix would not work here, because the only prefix the three names share, "efB", also starts other names such as efBreakFishka and efBombMove.xml. Listing them by hand in both places invites a mismatch. The skip for move templates stays before the check, and none of these names match it, so all three are exercised. If any of them loops, the test fails with the file name. If one is missing from the archive, the existing load expectation reports it. Alongside this, the data checker is learning to load these same effects and to compare the spin's frame count with the piece strips. This test only pins down their lifetime.